Every view that edits a single field of a list record carries its own small helper for building the one-field change: notesChange, captionChange, titleChange, fieldChange in several variants, and so on. The copies drift in signature and clutter the views. One shared way to express "set this field" is wanted, so edits stay consistent and adding a view stays simple.

In this documents view, notesChange wraps a QString into an object with a single "notes" key, and updateDocumentNotes hands that to m_list.change. The mood board, checklists, timeline, list-detail and budget views each define near-identical helpers in anonymous namespaces. Some take const char*, one takes a QString key, one takes a core::Value. I'll put a single fieldChange(std::string field, core::Value value) next to indexOfRecord in the shared list-editing helpers. Taking core::Value lets strings, booleans (the checklist "completed" toggle) and other values go through one function, rather than overloads per type.

Here the local helper goes, and the call becomes fieldChange("notes", notes). This probably relies on core::Value constructing implicitly from QString, so that is worth confirming. The list-detail view keys by QString, so its callers need key.toStdString(). A test should check that fieldChange yields an object holding exactly that one key with the given value. It should also check that the notes edit still reaches the record.